Several batch test files each define their own Outcome struct and their own wrapper that calls batch::Run with string streams. Some also prepend the data-folder and unsuppressed options in their own way. The copies have drifted apart in which fields they keep. I want one shared way to run the batch command in tests, so that every file gets the same status, output and error text without each one redoing the plumbing.

In this file, RunArgs builds two ostringstreams, calls Run with the args and the "/nonexistent-program-folder/" folder, and packs status, out and err into a local Outcome. The other batch test files do nearly the same thing with different structs. One keeps only status and err, one also splits out into lines, and one returns just the status and stashes err. I am pulling this into a shared test helper, test::RunBatch, which returns a test::BatchOutcome, plus a WithData helper for the "--data" and "--unsuppressed" prefixing.

Here I alias Outcome to test::BatchOutcome, so the existing tests that read status, out and err keep compiling, and I include batch_run.h. RunArgs still passes its own program folder rather than relying on a default, because this file deliberately runs without --data. BatchOutcome needs at least status, out, err and lines to cover every caller. The existing assertions should then pass unchanged.